When the host unloads the plug-in, nothing happens: the entry point is an empty stub, so a main window that is still open is never deleted. Finding the settings folder is private to the load code, so the main window cannot use the same rule to find the ini file where it remembers the last workbook for each model. Both should work: unloading should free a window that still exists, and the settings ini and the button pictures should live in the same common application data folder. Without that folder, nothing should be written.

Today the load code has its own SettingsFolder. It takes os::CommonAppDataFolder, adds the plug-in name from PluginInfoCopy, creates the folder if it is missing and returns it with a trailing backslash. It returns an empty string when there is no common folder. on_plugin_unload in the same file is empty. The main window needs the settings folder too, for the per-model history in the ini, and the unload has to reach that window to delete it. Both therefore belong near the main window, not here. The about form's Text helper and the column chooser's LanguageText are the same one-line wrapper around Host::get_text. I will keep one shared LanguageText and have the about form call it.

The shared SettingsFolder will probably return the folder without a trailing separator, because ini paths and picture paths join it in different ways. So the load code adds the backslash itself, and only after the empty check, so an empty result never becomes a bare backslash pointing at the current drive's root. The comment explaining why nothing is written without a common folder moves to that call site, with the note that the button then has no pictures. The KnownFolders and FileSystem includes go away here. I still need to confirm the new home of SettingsFolder includes them, and that on_plugin_unload is still exported from exactly one place.

An end-to-end test should drive the real DLL as a host would. It should seed the ini under the common application data folder with two history entries, load a model, and check that the remembered workbook reloads and its entry moves to the front. It should also check that the grid fills on selection, that visibility follows the host window, and that an unload with the window still open deletes it cleanly.